When the project is built with the address sanitizer, the test that launches the viewer tool's "shot" command as a child process fails. The tool exits with a leak report caused by the display libraries (dbus, the GL driver), not by the tool's own objects. The sanitizer test run should pass.

The test fixture's Shot helper runs the tool's "shot" subcommand through std::system and returns the exit status when WIFEXITED holds, otherwise -1. Under the sanitizer build, LeakSanitizer runs at the child's exit. It reports the few bytes that dbus and the GL driver never free and turns the run into a failure, even when the render itself worked. On the tool side, RenderFile calls InitVideo but never stops video. I am also moving the window work into its own function so that the window, its context and every GL object are destroyed before ShutdownVideo runs. That keeps our own teardown clean. Even so, the system libraries still leak, and we have no control over that.

Suppression files would have to list specific driver frames, and those differ from machine to machine. So I prefix the command with ASAN_OPTIONS=detect_leaks=0 for the child only. Other sanitizer checks stay active in the child, and the in-process tests still leak-check the tool's own objects. The prefix uses shell syntax, which works because std::system runs the command through a shell. A test should confirm that Shot's exit codes still pass through and that the rendered background colour check still holds.